The bulk-walk code and the request code around it do not follow the project's formatting style. Some lines run past the column limit. Several `case` labels share one line, or a label and its `return` share a line. Some `if`/`else if`/`else` chains keep each branch on the same line as its condition. This makes the code harder to read and review, and it adds noise to later changes when the formatter eventually touches these lines. The wanted outcome is that these files match the style the rest of the codebase uses, with behaviour exactly unchanged.

In this file, `agentOf` builds its agent key from address, port and security version in one long expression that runs past the column limit. `valueContent` packs five integer-like wire types onto a single `case` line, and the exception types onto another. Each of the counter64, OID and default cases sits on one line with its `return`. `VxBulkWalk::Serve` chooses what to push for each asked binding with a three-way `if`/`else if`/`else` written as three one-liners. In `Take`, the `endedAll` computation over the last row of columns is one overlong line, and so is the early-out guard in `VxAnswerMovesForward`. None of this is wrong in behaviour. It just does not match the layout the formatter would produce, and the same patterns appear in the request code, the transport's `buildPdu` signature and the bulk-walk tests.

The cause is that these lines are written in a compact style that the formatter would not produce. The fix is to apply the project's formatter, which is probably clang-format given the alignment style, to the affected files and accept its output. I won't hand-tune the layout. Hand-tuning would drift again, while formatter output is reproducible and keeps future changes to these files free of whitespace churn.

The main constraint is that nothing semantic moves. In `valueContent`, splitting the grouped labels must keep every fall-through group intact. INTEGER, COUNTER32, GAUGE32, TIMETICKS and UINTEGER must still reach `integerContent(v.Int)`. COUNTER64 must still return 9 above `INT64_MAX`. NULL and the three exception types must still return 0. The default case must still return the octet count. In `Serve`, the branch order matters. The end-of-view check comes first and substitutes the asked OID. Next comes the strictly-greater comparison, and only then the `return false`. Breaking the chain across lines without braces must keep that `else` binding exactly as before. In `Take`, the `all_of` range bounds `(rows - 1) * columns` to `rows * columns` must be carried over untouched.

The same pass touches other files. The `VxSNMPRequest` constructor initialiser list becomes one member per line. The switches over `VxBulkWalk::Verdict` in `WalkExchange` and `SendBulkStep` split each label from its body. The nested lambdas passed to `VxSnmpTransport::Post`, `Send` and `SendAgain` get rewrapped. In the tests, the case tables and the `useV3`/`useV2c` selection chains are reformatted too. In the lambda-heavy spots I need to check that captures and argument order survive the rewrap. The trailing `false` in the refusal test case table must stay attached to the right entry, and the `token->Req` guard before `Refused` must still cover only that call.

One edge case is brace-less `if`/`else` once it is spread over several lines. It reads fine as formatted, but I should confirm that no statement slips between a condition and its body. Another is the wrapped `EXPECT_LE` with its streamed message. The `<<` continuation must still attach to the assertion, not start a new statement.

No new test is needed, since behaviour is meant to be identical. The existing bulk-walk suite should pass exactly as before. That includes the check that rows and results match the get-next walk, the refusal fallbacks and the v1/switched-off cases. If any of them changes, the reformat has altered meaning somewhere. A formatter check over these files should then report no further changes.